The test file still carries a small helper class in its anonymous namespace that fires an action once, the first time a condition holds, checked from a timer. If no test calls it any more, it should go, so the support code stays small and nobody builds on an unused pattern.

OnceWhen owns a QTimer that runs every 5 milliseconds. On each timeout it tests a condition and, the first time it holds, sets m_done and runs an action. Its comment explains why it exists: a flow started by input runs inside the event loop of whoever waits, so only timers see the window while that flow runs. The tests here probably now reach such windows through the shared support headers, AsyncInput, WindowDriver or Eventually. If so, OnceWhen has no callers left and is dead code.

Before I delete the class and its comment, I have to search the file for any remaining uses of OnceWhen or done(). I should also check whether the QTimer and std::function includes are still needed by anything else here, such as clickColumnHeader. No behaviour changes, so there is nothing new to test. The measure is that the file still compiles cleanly and the existing tests still pass unchanged.